Several source files each carry their own private copy of the same ASCII lowercasing helper, and one of them names it differently. Names are meant to be compared one way across the site code, so there should be a single shared definition that every caller uses.

Today this file has a char-level `lowerAscii` that `equalIgnoringCase` uses. The site listing, site folders and verify code each keep an identical anonymous-namespace `lowerAscii(std::string)`. The locking code has the same body under the name `lowered`. They all turn 'A'..'Z' into lowercase and leave other characters alone. The copies could drift apart, and the rule "names are compared lowercased" would then hold only by accident.

I will rename the char helper here to `lowerChar` so the string version can take the name `lowerAscii`. I'll give it a declaration in the header, next to `equalIgnoringCase`, and build it on `lowerChar` so both share one rule. Each caller then includes engine/fileset.h, drops its local copy, and the locking code switches its `lowered` calls over. That file also loses an unused `undoQuietly`, which probably still needs a check that nothing calls it. A test should check that only ASCII capitals change, so "ÀB" becomes "Àb", and that the empty string passes through.